Function definitions across the project do not follow one brace style. Some files, including the one holding the SQL statement builders, open the function body on the signature line. Others, such as the Telegram dispatcher code, put the opening brace on its own line. Short one-statement functions are sometimes spread over three lines and sometimes kept on one. Long expressions are wrapped differently from file to file. I want the whole source tree, tests included, brought to one uniform layout with no change in behaviour. Diffs and reviews should then show real edits, not style noise.

In the statement builders every function definition puts its opening brace at the end of the signature: the helper Quoted, Version, FindPhones, GetEmpPhones, SetPhoneDescription, GetEmpPhoto, GetEmployee, the two driver queries, PublishedLogMsgSubtypes, LogRowsAfter, RecentEvents and ReactionBatch. LogStartId spans three lines even though its single return fits on one. The directory code has the same habits: attached braces, a one-line Line helper spread over three lines, and a constructor whose initializer list ends in an inline empty body. The dispatcher code already puts function braces on their own line but differs in how it wraps long expressions. The project probably grew in pieces written under different conventions, and nothing enforced one layout.

The fix is purely mechanical. Rather than editing by hand, I'll apply the project's formatter across the whole tree with one set of rules, so every file lands on the same layout. The rules are these. A function definition's opening brace goes on its own line. A function whose whole body fits within the line limit collapses to a single line, which applies to LogStartId, Line and WithoutLeadingPlus. A template header sits on its own line above the declaration, as for TDirectory::Run. A constructor with an initializer list gets its empty body as a brace pair on separate lines. I could apply only the brace rule, but then short bodies would keep flipping between styles. Handing the entire layout to the tool is what keeps it from drifting again.

Some things must stay as they are. Lambdas keep their brace on the same line: the Run([&](TDbConnection& db) { calls stay as written. Control statements such as try { stay the same, and namespace braces stay the same. Only top-level and member function bodies move. Long expressions get rewrapped where they exceed the limit. Examples are the ETgApiError ternary in TelegramFailureText and the log text concatenation in SendTelegram. Their meaning doesn't change.

The main risk is string content. The SQL fragments are built from many adjacent QStringLiteral pieces, and Quoted escapes single quotes. The formatter must move only whitespace between tokens and never split or rejoin literals. Otherwise the generated SQL would change, and the leading space in " select Id,Name from LogMsgSubtypes" or the trailing one in the log query would matter. The Cyrillic default arguments in the bot test fixture also need to come through byte-for-byte. Comment text in the tests, like the description of Sent's output lines, should keep its manual layout. I'll skim the result for any reflowed comment.

Beyond the statement builders, the same pass touches the directory code, the dispatcher and the demo-database bot tests, and probably every other source file. I'll look over the whole tree rather than assume which files were already conforming. The change should ship as one self-contained formatting step with no logic mixed in, so history stays readable.

For verification, behaviour must stay identical, so the existing test suite should pass without any test edits beyond the reformatting itself. The bot-on-demo-database tests exercise FindPhones, GetEmpPhones, SetPhoneDescription and the photo path end to end, which covers the SQL text. What actually pins the outcome down is a check that running the formatter again over the tree produces no further changes. Wiring that into the build would keep the layout from drifting back.